The real-page benchmark, which queues commands in a page and drains them with polls, reports a figure that in slow builds (for example under the thread checker) reflects the page's time budget cutting in rather than the bridge's speed. It should measure the bridge's throughput however slow the build is.

Right now BM_ThroughRealPage loops over fills back to back. Each iteration evaluates the fill script through stringByEvaluatingJavaScriptFromString, then calls bridge->poll until it returns zero, and the next fill starts at once. A page may take only a share of the time, and its view's budget refills by half the time no page ran. Running pages with no idle gap therefore drains the budget. In a slow build, where the page runs several times slower, the budget's stop is what ends up being timed instead of the bridge.

My fix is to time each fill-and-drain pass with steady_clock, then pause the benchmark timing and let the page rest for twice that duration. Since the budget refills at half the idle time, that gap earns back what the pass spent. I spin platform::RunLoop::main().runUntil with a predicate that always returns false, so it just runs for the interval instead of sleeping, which probably keeps the run loop serviced while the page rests. Because the rest scales with the measured time, the same code holds for fast and slow builds, with no fixed delay to tune. The change needs the chrono include. The reported commands-per-second figure should then stay roughly the same across build speeds, apart from genuine slowdown.